The platform layer spells out `core::Result`, `core::Status` and `core::Error` everywhere: in the dataset XML packet writer, the image surface, the PDF/A finishing pass, the field type mapping and the atomic file helpers. The prefix appears in every signature and every early return, which makes the code noisy and ties each file to where those types happen to live. Platform code should be able to name these types without the `core::` qualifier. Nothing observable may change: every function keeps the same behaviour and returns exactly the same error messages.

Right now `XmlPacketWriter` declares `write()` as returning `core::Result<std::string>` and `writeValue` as returning `core::Status`. Every failure path builds a `core::Error`: the `fail` lambda in `writeValue`, the missing code page converter in `write()`, the rewrap of a failed `writeValue` status, and the "a field name has characters that code page … cannot hold" encode failure. The free function `writeXmlPacket` returns `core::Result<std::string>` as well. The sibling platform files use the same qualified spellings. The types are fine. The trouble is that the qualifier repeats in every signature and early return.

I want the short names `Result`, `Status` and `Error` to resolve inside platform code. Then each file can just drop the prefix. The alternative the code suggests is adding a local `using namespace core;` or per-file using-declarations in each translation unit. That would scatter the same boilerplate across every file and risk pulling unrelated `core` names in. Bringing the three names into the platform namespace once, in a shared header, keeps it to one place. I still need to confirm how the enclosing namespace here sees them, and that no nested namespace such as `platform::dataset::internal` has its own `Error` or `Status` that would shadow or clash. Static calls like `Status::success()` in the atomic file code must resolve the same way. While I'm touching includes, the PDF code pulls `Utf8.h` from the PDF internals, and it should come from the text area instead. I need to check that `isValidUtf8` and `withoutControls` are still reachable from there.

This is purely a spelling change. The logic and control flow stay the same in every function. That covers the `!m_codePage` check, the `utf8` branch, the `!s` rewrap of `s.error()` and the encode fallback. Every message string is byte-for-byte the same. One cosmetic side effect is that the wrapped continuation lines of the longer `Error{...}` expressions were aligned under the old, longer prefix and will sit a few columns off. A formatter pass can fix that if wanted, but it does not affect behaviour.

The real test is that the whole project compiles with no ambiguous-name errors. Existing tests for `writeXmlPacket` should still match their expected messages. That includes the "row N: field X: …" form from `fail`, which uses `row + 1`, and the code page errors. Tests for the atomic file, PNG and PDF paths should pass unchanged. No new test is needed, because there is no behaviour to pin down beyond what those tests already check.